When a modulator's carrier amplitude is set to 0, AM and the real angle modulators still compute a transmit signal and spectrum. Their spectra divide the source's lines by the carrier amplitude, so the result is meaningless or non-finite. A carrier of amplitude 0 carries nothing. For these modulators, s(t) and S(f) should both come out as zero, so that windows, figures and exported numbers stay sensible.

Today berechneSendesignal either returns early when sendesignalAusLinien says s follows from the lines, or computes s from q. berechneSendespektrum clears S and then dispatches on m.modulationsart: AM goes to amSpektrum, and the angle modulations go to their spectrum routines. For AM, and for angle modulation with realerModulator nonzero, those spectra divide the source lines by m.traegeramplitude. A zero amplitude therefore gives a division by zero. I put a single predicate in the anonymous namespace that says when a modulator divides by the carrier and the carrier is exactly 0.0F. Both entry points consult it. The signal is set empty with leeresSignal and the spectrum stays as cleared by leeresSpektrum. Short-circuiting there is clearer than guarding each spectrum routine separately. It also covers the line-based path, where otherwise s would be left to the lines. The ideal angle modulator and KEINE_MODULATION do not divide by the carrier, so I leave them alone.

The other stage will also replace non-finite values with 0 after the demodulator. That makes a zero carrier look similar anyway, but I want the zero to be the defined result, not a repaired NaN. A test should set traegeramplitude to 0 for AM and for a real angle modulator and expect all-zero s and S. A check that the ideal angle modulator with amplitude 0 still behaves as before would also help.